The FileSink test spends four lines and a nested block just to write to a sink and let it go out of scope without committing, which buries the point being checked. Please tighten that check and make the file header read naturally, keeping the same coverage.

The test FileSinkReplacesTheTargetOnlyOnCommit first commits a sink to out.bin, then opens a second scope in which a FileSink named abandoned writes "half" and is destroyed without Commit. Afterwards it asserts that only out.bin remains, with no partial or temporary file. The braces and the named variable exist only so the destructor runs before that assertion. A temporary, FileSink(Path("never.bin")).Write("half"), is destroyed at the end of the full expression, so it gives the same order of events in one line. A trailing comment saying it is abandoned keeps the intent visible.

One thing to check is that Write can be called on a temporary. That depends on Write being a non-ref-qualified member, which probably holds but still needs a look. The Entries assertion and the EXPECT_THROW for a missing directory stay as they are. I am also rewording the header comment into a smoother sentence that no longer names FileSink, but it covers the same topics.